When a connection fails because the communications provider's connect step fails, users see only "Unable to connect to data source". There is no word on which host or port, and no system reason. Send and receive failures are just as vague. The provider often knows the cause, for example a refused TCP connection, and users need that text in the error to diagnose the failure without guessing.

Today ProviderLink::open records only connect_result, the provider's numeric code, and then calls close_and_unload. The caller in the link code turns every non-Find step into a bare kErrUnableToConnect message. The provider table may expose a last_error entry that writes the calling thread's last failure into a buffer. I want a free helper that reads it into a std::string and returns empty when the entry is absent, returns nonzero, or fills nothing. I also want a member last_error() that asks only while the provider is loaded. The words have to be captured before unloading. So connect_error is filled right after a failed connect and before close_and_unload. It is cleared at the start of each connect attempt so stale text never leaks into a later open.

The link code then builds per-step messages. It lists the known providers on Find and uses the provider's words on Connect when it has them. Otherwise it falls back to the provider name, the connection, and the code. Send and receive errors get the words appended when there are any. Tests should cover several things. The first is that the kept words match what the scripted provider gives, including empty. The second is that last_error() is empty once the provider is unloaded. The third is that a later successful open clears connect_error. The last is the exact new message texts, and the scripted provider needs a way to set its last_error words.